The recorder tests wait on writes with a literal 5000 ms. Other camera tests use their own scattered literals, from five seconds up to two minutes, and some lean on the QTRY defaults. On slow or loaded machines such as CI runners, sanitizer builds and emulated targets, these ad-hoc bounds cause flaky failures. When the code is fine, they say nothing useful. I want every test wait that expects something to happen eventually to use one generous, shared ceiling, so a tight guess never sinks a run and the ceiling can be tuned in one place.

Right now each recorder test stops the recorder and asserts `recorder.waitUntilWritten(5000)` before it reads the manifest. The value was picked per call site. Nearby camera tests do the same thing with other numbers: 20000 for connect, 120000 for frame counts, 60000 for the slot recorder flush. Some use bare QTRY_VERIFY or QTRY_COMPARE, which fall back to Qt's default timeout. None of these numbers is part of what is being tested. They are only upper bounds on "eventually", and each one reflects whatever machine the author had at hand. A five-second flush of a handful of JPEGs is plenty on a desktop, but it can fail on a busy runner.

I'll add a small shared header under tests/common with one long-wait constant in milliseconds and include it wherever a test waits. The recorder tests pass it to every `waitUntilWritten`. The controller tests use it for signal-spy waits and the QTRY_*_WITH_TIMEOUT forms. The bare QTRY macros become their _WITH_TIMEOUT variants so they stop depending on Qt's default. The command-queue test's std::future wait_for becomes `std::chrono::milliseconds` of the same value. I'm not using a per-file constant or a scale factor on the existing numbers, because that keeps the scatter. A single ceiling is easier to reason about, and a passing wait returns as soon as its condition holds, so a large bound costs nothing on a healthy run.

Some waits must keep their exact values. Assertions that compare against real intervals, such as `watchdog->interval()` being 5000, test behaviour. So do short `QTest::qWait` pauses like the 300 ms window that checks no frames arrive, because there the delay is the thing under test. Those stay as they are. The recorder assertions themselves don't change: manifest line counts, the "frame_00000.jpg " prefix after a restart, and offers after stop being ignored. Only the ceiling on how long they may take moves.